Three things go wrong when a camera update does not run straight through. After a communication failure, the update is dropped, so a camera that comes back in update mode is not taken up again. If an update-mode device arrives while the previous update thread is still showing how it ended, the new thread is refused and the update stalls. When the firmware file has an empty MCU section, the erase indication keeps blinking and the MCU flash is never verified. The camera coming back should resume its update, the new run should start once the old thread has finished, and the device should always be asked to verify.

In `EndWithCommunicationFailure`, after `u.WaitForCamera()` the code clears `bIsStartUpdatedFromDFU` and `bMatchUpdatedDeviceHID`. It keeps the part flags and the block count so that a returning camera still gets its second part. Clearing the DFU flag works against that. An update that began on an update-mode device loses the mark that lets the device's return resume it. I'll keep `bIsStartUpdatedFromDFU` and set `bWaitAfterFailure` instead. That tells the rest of the program two things: the operator has already been told of the failure and has EXIT back, and nothing is written during the wait.

The expiry path in `ApplyBusyState` now reads that flag. It skips the "camera has not come back" notice when the failure was already reported, clears the flag, stops the blink timers and releases the update-mode device. It no longer ends the update. Ending it moves to `EndTheUpdateLeftWaiting`, which clears the DFU and HID flags and the pending start. I still need to check where that function is called, and that `HoldsClosing` actually lets go of closing when `bWaitAfterFailure` is set.

`StartUpdateFirmwareThread` currently refuses a start in two cases: while `bUpdateThreadWriting` is set, or while any `WorkerKind::Update` worker runs. The second check is too broad. A thread clears `bUpdateThreadWriting` once it is done with the device and then shows its closing box. During that time it still counts as a worker, so a device that arrives then is refused. I'll keep the refusal only for the writing case, since two writers would interleave blocks. When only a finished worker remains, I'll set `bThreadStartPending` and return true. `StartPendingUpdateThread` picks the start up once the worker count reaches zero: it re-shows the updating dialog, because the old thread's ending reset it, and clears the pending flag if the start fails. A real start clears the pending flag too. Returning true for a deferred start is probably what callers want, since `UsbArrival` ignores the result. Still, every caller needs a look, and so does the point where a worker ends and calls `StartPendingUpdateThread`.

In `DoDownloadMCUFirmware`, when `first` is still set, no MCU packet went out. The code then skipped the verify entirely, and nothing stopped the erase blink started for the MCU section. I'll call `KillEraseBlink` in that case and always send `SendDataMCUVerifyFlashRequest`. The code then sleeps and reads the status as it already does. Whether `GetMCUVerifyStatus` reads a status with a nonzero `bStatus` and the state `DFU_STATE_MCU_VERIFIED` decides the outcome, with or without MCU data. A device that answers with an unverified state now fails the run, returning 0 with the verifying indication turned off. That failure is the device's own answer, so it is the right result.

The modal close-refusal box also goes away. While open, it held up device-change handling, and with it the arrival that resumes a waiting update. A status notice and a beep replace it.

Tests should pin down the following. After a communication failure, `bIsStartUpdatedFromDFU` stays set, `bWaitAfterFailure` is true and `bMatchUpdatedDeviceHID` is false. A start while `bUpdateThreadWriting` is set returns false and changes nothing. A start while only an update worker remains returns true, sets `bThreadStartPending` and does not set `bUpdateThreadWriting`. A start with no worker clears the pending flag and sets `bUpdateThreadWriting`. An empty MCU section still sends the verify, stops the erase blink, and fails when the status is not `DFU_STATE_MCU_VERIFIED`.